Today db_tool accepts as FILE anything that exists and is not a copy an upgrade record names. So it will run SQL against, or restore a database over, a database's upgrade record, one of SQLite's journal files (-wal, -shm, -journal), a socket, or a file that is no database at all. Each of those is the wrong target, and a restore would overwrite it. db_tool should refuse them in every form, naming what the path is. Separately, --create on a database that already exists quietly adds to it. The user should be told that no new file was made.

Today main in db_tool refuses a FILE only through the refusals it already has. The kept-copy check refuses a copy an upgrade record names. check_file refuses a missing FILE unless --create is given. Nothing asks what kind of thing the path actually is. A path like "db.upgrade", "db-wal", a socket, or a stray text file goes through as FILE. SQLite would fail on some of these or, with --create semantics, happily write over them. --restore is worse, because it writes a whole database over whatever is at FILE. The header comment and kUsage promise only the kept-copy refusal, so the documented contract has a gap too.

The shared code now offers host::what_is_at, which classifies a path as Nothing, Folder, Socket, Database, Journal, KeptCopy, Record, EmptyFile or OtherFile. It also offers what_is_at_text, which describes the path. I want db_tool to use that rather than roll its own suffix or header checks. That way it names a journal or record exactly as the node's --db check and make_node_database do. I'll add a kind_refusal(file, restore) that returns 2 for Record, Journal, Socket and OtherFile. It prints what the path is, what db_tool takes instead, and "nothing restored" or "nothing run" depending on the form. KeptCopy is deliberately let through here, because the existing kept-copy refusals name the command the user meant, and they are better messages. Folder, Nothing, Database and EmptyFile also pass. An empty file is a database to SQLite, and Nothing is what --create and --restore make. Folder handling stays with the existing checks.

OtherFile deserves one more sentence. The likeliest real case is the user's own database, damaged so its header no longer reads as SQLite's. For that case the message suggests moving it away and restoring again, since a refused restore would otherwise leave them stuck.

Placement matters. The call goes right after the existing refusal block and before the --restore branch, so it covers restore and the statement forms alike. That probably includes --tables and --counts, since they use FILE the same way. The order means a bad-kind FILE is refused before the usage errors that follow it, such as --restore combined with --create. I accept that, because the kind of FILE is the more basic fault.

For --create, check_file accepts an existing database silently. I'll record whether the file existed before check_file runs, using std::filesystem::exists with an ignored error_code so a stat failure counts as not existing. Afterwards, say_added_to prints a note to stderr when create was given and the file was already there. It is a note, not a refusal, so the exit status still comes from run_statements. The header comment and kUsage gain sentences for both behaviours.

Tests should pin down several things. Running statements and restoring onto "X.upgrade" when X exists, onto "X-wal" beside X, and onto a plain text file each exit 2 with the "nothing run" or "nothing restored" wording. The text file case also carries the move-away hint. A kept copy still gets its own, older message. An empty file and a missing file with --create still work. --create on an existing database prints the "adds to it" note and still runs the statements, while --create on a new file prints nothing extra.